The print preview stores each page it lays out as a recorded picture and plays that picture back on every paint. Text is probably not kept in its laid-out, shaped form that way, so repainting while scrolling or zooming through a text-heavy page may repeat work, and the positions on screen can drift from the printer's layout. A page should be laid out once, at the printer's resolution, with its text kept as ready glyphs, and every later paint at any zoom should simply replay that result.

Today the preview hands each recorded page a QPicture. The page is replayed through a ReportPage built with a layoutDpi: fonts are sized and measured on a small image at the printer's resolution, and the painter on the picture is scaled from that resolution down to the picture's own. At paint time drawSheet has to undo this, scaling by pxPerMm against the painter device's logical DPI, because the picture plays back scaled from its own resolution. So there are two scale steps that must cancel out. My guess is that the picture does not keep the shaped glyph runs that text() produces, which would leave each paint doing more than replaying finished output.

I want the preview to lay out into its own drawing object that carries the DPI it was laid out at and stores glyph runs, images and fills directly. A ReportPage laid out for the preview then has no device and no active painter. It measures against the metrics image and sends every drawing call to the drawing instead of m_painter. isActive must also count that mode. I will set m_pxPerMm and the page size in the constructor rather than in begin(), so the painter is never started. drawSheet then scales once, by pxPerMm·25.4 over the drawing's dpi, and plays it. A drawing that was never filled has dpi 0, so the sheet stays blank instead of dividing by zero.

Every path that paints must branch the same way, including text, image, fill and whatever other drawing calls the class has, or those items will be lost from the preview. PageRecorder::DrawPage and the preview's cache change with it. Tests should check that one layout painted at two zooms puts the text at the same page positions as the printer would, that images and fills still show, and that an empty drawing paints only the white sheet.